Today the desktop's media keys and its media-control panel have no effect on the player, because the application does not present itself to the desktop as a controllable media player. When the main window comes up, the player should be reachable from those controls, so users can play, pause and skip without switching to the window.

CMainFrame::LoadFrame builds the frame, sizes it through OnSize, and runs the tree view's OnInitialUpdate, which loads the directory and reports code 1040. Then it returns true. Nothing in it reaches the session bus, so the desktop never finds a media player to send media-key or media-panel commands to. I plan to register a remote-control object owned by the frame at the end of LoadFrame, after the views have been initialised. That way any incoming command finds a frame that is already fully set up, rather than one still partway through loading.

I'm not holding a pointer to it. I'll create it with `this` as its parent and call Register right away. This probably depends on parent-based ownership freeing it when the frame is destroyed, and I still need to confirm that in the new class. Register could fail, for example when no session bus is running. In that case loading has to go on as normal, so LoadFrame should still return true. A test should check that a started frame appears as a player on the bus, that a play/pause command reaches the player, and that startup still succeeds when there is no bus.